On the casino screen, the message boxes that report a disk-full failure, both the box opened on a failed deal and the notice of cash lost when the window closes, are placed so they stay clear of the cards and of the cash figure. They still sit on the "CASH" title just above that figure. A long lost-cash notice, when the table is empty, ends right where the title stands. The title and the figure should be kept in sight together, because the box names a sum of money that the player reads beside them. Tests should fail when the title is covered.

Today JacksScrn::keepClear() returns two regions. The first is the cash display, built from cashCnv's global position and size. The second is cardArea(). The cash comes first on purpose: when a box is too tall to clear both, as with the lost-cash notice at close for many players on an empty table, it gives up the table, not the cash. The "CASH" label above the figure, StaticText2, is not in either region. A box placed clear of the figure alone can therefore come to rest just above it, on the title. The long notice is the clearest case, because it is pushed hard against the figure.

The fix is to make the cash region the union of the figure and its title, as one QRegion. I am not adding a third entry to the list. Order in that list means priority, and a separate title region would either rank below the table or split the cash's precedence in two. The title and the figure read as one display, so they should be kept clear or given up as one. I will add a small lambda to get a widget's global rect, so the same mapToGlobal-plus-size expression is not repeated. The header comment on keepClear() should then say that the cash display means its title and its figure.

Edge cases: the union is probably not a plain rectangle if the label and canvas differ in width. The placement code takes QRegion, so that should be fine, but it still needs a look to confirm it handles non-rectangular regions properly rather than just their bounding rect. A taller cash region also leaves less room. For the long notice this may push more of the box onto the table, and that is exactly the fallback the ordering intends.

In the tests I will generalise cashAt into a globalRect(const QWidget *) helper and add cashTitleAt for StaticText2. The lost-cash notice record gains a cashTitle field, captured while the dialog is open, the same way the cash rect is captured now, because the widget geometry only matters at that moment. Then each of the three scenarios needs an assertion that the box does not intersect the title. The first is the failed deal, which must clear the cards, the cash and now the title. The second is the short lost-cash notice, which must clear the cash, the title and the table. The third is the long notice, which is allowed to cover the table but not the cash or its title. That last one is the case where a box clear of the figure alone ends on the title, and a short comment there will say why.

Separately, the comment on kEndMs in the process-test helper is inaccurate: it calls the bound half of the test's timeout. I will reword it to say that the bound is far inside the test's own timeout, so that a wait that runs out fails with a message naming the missing event before CTest kills the test.